The SoundFont 2 import walks RIFF chunks twice inside its parse routine: once over the file's top-level chunks and again over the sub-chunks of each LIST. The two loops are near copies, each with its own bounds check and its own rule for padding odd sizes to even. If one is ever fixed and the other is not, the parser will treat top-level and nested chunks differently on malformed files. I want a single chunk walk that both levels share. Accepted and rejected files must not change at all: oversized chunks, zones out of order, and odd padding.

Right now `InterSF2_c::parse` starts at offset 12 and steps through chunks up to `riffEnd`. For each chunk it reads the little-endian size, rejects one whose size exceeds `riffEnd - body`, and moves on to `body + size + (size & 1)`. When it finds a LIST with at least four bytes it reads the list type. It then runs a second loop of the same shape from `body + 4` to `body + chunkSize`. That loop picks out `smpl` in sdta and `ibag`, `igen` and `shdr` in pdta. It fails if `igen` comes before `ibag` and passes over INFO entries. The two loops differ only in their names and in what they do with each chunk.

The cause is plain duplication, and I see it across the codebase: the sample loaders now share their width lookup and their sound read, and the generators share pitch clamping and note-start caching. I'll pull the walk into a small file-local function template that takes the data, a start offset, an end offset and a visitor. It calls the visitor with the chunk header, the body offset and the size. It stops with false if a chunk overruns `end` or the visitor answers false. Both the top-level pass and the LIST pass then become visitors. The LIST visitor runs the same walk over its own range with an inner visitor for the entries.

I'm choosing a template over lambdas rather than a `std::function` parameter because the visitors capture the local pointers and sizes by reference. A template keeps everything inlined with no type erasure or allocation in the parse path. A chunk-iterator class would also work, but it needs more code to carry the same bounds and padding rule. The visitor's false return is enough to pass out both the overrun failure and the igen-before-ibag rejection. The walk reports only failure, so the caller still checks the gathered pointers afterwards exactly as before, beginning with the early return when there is no `ibag`.

The edge cases need care to keep the results identical. `pos + 8 <= end` is computed in 64 bits, and sizes come from 32-bit fields, so nothing wraps. Because that condition holds, `body <= end`, so `end - body` cannot underflow. Padding can push `pos` past `end`, and the loop condition then simply ends the walk. That matches the old behaviour, where a trailing pad byte missing at the end of the file was not an error. A LIST whose size is under four is still skipped without looking inside. A non-LIST chunk at top level is skipped by having the visitor return true. `sampleBytes` still rounds the `smpl` size down to even. A sub-chunk is bounded by its LIST's end, not the file's, so a sub-chunk that overruns its list but fits in the file is still rejected.

Nothing outside this file needs to change. The helper sits next to `isId` in the file's anonymous scope, and the parse signature and what it fills in `SF2Rep_c` stay the same. I'll keep the `(void)isInfo` note so the INFO handling stays documented, even though nothing reads it.

Tests should fix the behaviour at both levels. A top-level chunk claiming more than the file holds must fail. A sub-chunk that overruns its LIST but not the file must fail. Odd-sized chunks at both levels must be followed by the right next chunk. A pdta list with `igen` before `ibag` must be rejected. A file with no `ibag` must return true and transfer nothing. A well-formed file must yield the same sample pointer, byte count and zone tables as before.